In the exported flashcard deck, example sentences still show the "～" placeholder where the idiom belongs, while the app's pane shows the idiom there. Cards should read like the pane does, with the idiom in place of the placeholder, so that what users study matches what they saw.

Right now `FlashcardDeck` passes `record.example` straight to `FlashcardField`. That call turns tabs and newlines into layout-safe text and escapes angle brackets, but it leaves the placeholder alone. The pane fills in the idiom where "～" stands, probably through `ExampleWithIdiom` in TeachingText.h. I'll include that header and call the same helper, taking its `.text`. A separate replace in the deck code could drift from the pane's rules. For example, the test input suggests the ASCII "~" is also treated as a placeholder, and a hand-written replace might miss it. I'll substitute first and then pass the result through `FlashcardField`, so the inserted idiom gets the same escaping as the rest of the field.

For the test, I'll extend the existing one-card-a-line case. The example gets a tab, a fullwidth "～" and an ASCII "~", and I'll check that the line reads "例 一马当先句一马当先". The blank `IdiomRecord{}` card must still produce "\t\t\t\t", so an empty example with an empty idiom has to stay empty.